Movie clips and buttons ignore `scale9Grid`. A character defined with a scaling grid scales its corners and edges like everything else, so skinned panels and buttons look distorted when stretched. Scripts also cannot read or set the property. Clips and buttons should start with the grid from their character. Scripts should be able to read it as a Rectangle in pixels (a fresh copy each time), give it a new rectangle, or remove it with null. Drawing should keep the corners at their size and stretch the edges and centre.

Today the property code that scripts read and write by name handles `filters`, `blendMode`, `cacheAsBitmap`, `opaqueBackground` and `scrollRect`. Any other name makes getDisplayProperty and setDisplayProperty return false, so `scale9Grid` reaches no display state at all. The fix has several parts. DisplayObject needs a scale9Grid kept in the clip's own twips. Player::instantiate should fill it from the movie's scaling grids for clips and buttons. The draw walker should cut a grid-scaled clip's own shapes into slices. In this file I only wire the script side.

I'll gate the property on kind through a small hasGrid check that allows only Clip and Button. For any other object the name falls through to the normal handling, which matches the header comment that says the grid exists "on clips and buttons". To read the grid, gridToScript divides by 20 and reuses scrollRectToScript, so every read builds a new Rectangle and changing it does nothing to the clip. No grid reads as undefined. To write it, gridFromScript reuses scrollRectFromScript and multiplies by 20. Anything that parser rejects, null included, clears the grid. Sharing the scrollRect conversions keeps the two properties consistent. The one difference is units: scrollRect is kept in pixels and the grid in twips, because the renderer works in twips when it slices shapes.

I'm also adding oneFilterFromScript as a public wrapper around the existing filterFromScript. The new BitmapData filter calls need a single filter from a script, not a list. Tests should check these things. A clip whose character has a grid reads it back in pixels. Setting a Rectangle-like object and reading it returns an equal but distinct object. Setting null makes the next read undefined. Reading `scale9Grid` on a text field or shape does not go through this path. A stretched clip should keep its corner size when drawn.